Summing binary64 values exactly, for the correctly rounded mean, is much slower than it needs to be. Every value is added as an integer significand into a bin chosen by its exponent, one at a time. Typical data has no NaN or infinity and its magnitudes lie close together, so this per-value work is mostly wasted. I want the common case to go substantially faster with results that are still bit-for-bit exact. Values that are tiny, widely spread in magnitude, NaN or infinite must still be handled correctly, in both the native and the byte-swapped input paths.

Right now both entry points go through `add_to_bins` with a load lambda. For each value it takes the exponent field e, builds the signed significand (implicit bit included when e is nonzero), and adds that to `bins[e]` in one of several lanes. It counts e == 0x7FF as an "other". This is exact, but it is all scalar integer work with an indexed store per value. The lanes only exist so that consecutive values with the same exponent don't wait on each other's additions. The compiler will not vectorize a floating-point sum on its own because that reorders the additions, and nothing here gives it a vectorizable form.

The observation I want to use is this. If a group of values has no NaN or infinity, all its nonzero magnitudes lie within 2^10 of each other, and none is tiny, then I can scale the group by one power of two, 2^(1075 − low), where low is the smallest exponent field. That turns every value into a whole number k below 2^63, with no rounding. Such k can't be summed directly in doubles, but it can be split exactly. With round-to-nearest, adding and subtracting 1.5 × 2^84 rounds k to a multiple of 2^32, because 2^32 is the step of binary64 there. That gives h; the rest is l = k − h. Both h·2^-32 and l are below 2^31 in magnitude, so 2048 of each sum to below 2^42. That is exact in any order, so vector additions are allowed. The two 64-bit partial sums then combine as (high_sum << 32) + low_sum into `bins[low]`. That matches the bin meaning, since value = k · 2^(low − 1075).

This needs two passes over the data: one to find the largest and smallest magnitudes and detect NaN or infinity, and one to scale and sum. So I work in blocks of 2048 values, small enough to stay in the first-level cache between passes. For the scan I clear the sign bit with an integer mask. Accumulating a − a flags NaN and infinity. Zeros are mapped to infinity so they don't drag the minimum down. I use GCC vector types of two doubles, loaded with memcpy so alignment doesn't matter. A block falls back to the existing per-lane binning when any of these hold: no pair to process, a NaN, an all-zero block (high_value == 0), high − low > 10, or low < 53. The low < 53 case keeps the scale factor a normal power of two and excludes subnormals. An odd last value is also left to the scalar path. The fast path returns how many values it took, and the slow path starts from there.

I fold the old `add_one` into `add_block` as a lambda that bumps `others` directly. The `values` count must stay right: the fast path adds `whole` and the fallback adds n − i. The byte-swapped path in `add_values` can no longer use a load lambda. It now decodes each block into a host-order buffer with `load_value<double>` and then calls the same block routine. `add_binary64` just walks its input in blocks.

The fast path assumes the default rounding mode and that the compiler doesn't contract or reassociate these operations. I should probably check the build flags for anything like fast-math.

Tests should pin down results that are exact and independent of order, in both directions, for blocks that take the fast path. That means mixed signs, fractional values, values near the top of the 2^10 window such as 0x1.fffffffffffffp0 next to 0x1.0000000000001p-9, and zeros of both signs, which must not affect the window. The existing NaN, infinity and tiny cases still exercise the fallback. Ideally there would also be inputs longer than one block and of odd length.